Computing the track records over a ranked scan keeps each listing's own return figures, and with a million listings that store costs more than the sums themselves. Every listing also looks its stock's bars up again and searches them from the start. The Seat, stock and whole-range track records should come out exactly as before, with less memory and work. There is also no test yet that pins what those records count: buy blocks only for a Seat, and only listings inside the range, never the days after it.

ComputeRangeReturns today sizes a per-listing vector of ListingReturns to the scan's listing count. For every in-range listing it calls bars.Returns with the stock's code and the listing day, and stores the result in that vector before adding it to the overall, per-stock and per-Seat sums. So each listing pays a code lookup and a binary search over its stock's whole bar series, and the result stays in memory for the life of the scan. The per-listing vector is the expensive part: the sums are small and sized by Seats and stocks, while the vector grows with listings. A listing's own figures can be worked out where they are displayed, through BarsIndex::Returns, so I plan to drop the listings member from RangeReturns. Whatever reads it probably needs to switch to computing on demand, and I still need to check those callers.

For the search cost, I cache each stock's bar span the first time it is met (bars.Of) and keep, per stock, the index where its last listing was found. I split ReturnsAfter into FindBar, which returns an index or bars.size(), and ReturnsAt, which computes from a known D0. ReturnsAfter keeps its signature as FindBar with no hint followed by ReturnsAt. FindBar with a hint gallops forward from the hint in steps of 1, 2, 4 and so on until it passes the date, then runs lower_bound inside that window. Listings met in date order then touch only nearby bars.

The edge cases are about the hint. If the hint's date is after the wanted date, because listings are out of order, the gallop is skipped and the search covers the whole span, so order is a speed matter and not a correctness one. When the date has no bar, FindBar returns bars.size(), ReturnsAt gives an empty ListingReturns, and I leave the hint unchanged so a miss does not lose a good position. A stock with no bars gives an empty span and the same empty result. The window's upper bound is clamped to bars.size().

Listings outside the range are still skipped before any lookup. Entries are still walked from first_entry for entry_count, and only those flagged in the buy block should feed a Seat's sums.

The test builds a three-day scan with a two-day range and two stocks: one rising and one falling by ten percent a bar, over eight bars. Seat A is in the buy block of the rising listing and in the sell block of the falling one. B is the reverse, and a third listing with A buying falls on the day after the range. A should have a sample of one, a 10.00 next-open mean, a 100.0 D1 win rate and a 61.05 D5 mean (1.1 to the fifth). B should have a sample of one, a 0.0 win rate and no D10 mean, since fewer than ten bars follow. The falling stock should have one listing counted, and the baseline two with a 50.0 win rate.